Every module's Duration test (catheter-related bacteremia, skin and soft tissue, diabetic foot, bite, diverticulitis and others) declares its own private row struct and repeats the same checks of days, text, note and fired rule. The rows differ for no reason: the note is a std::string in some files and a const char* in others, and the fired-rule check varies. I want one shared row shape and one shared check, so these tables stay consistent and new modules stop copying boilerplate.

In this file, the Duration test builds a vector of a local Row struct: a name, a CaseFacts called line, a RuleNumber, an int16 days, a const char* text and a std::string note. The loop fills a ModuleCase for kSyndromeCatheterRelatedBacteremia, asks for the duration of kDrugGentamicin, compares days, text and note, and requires that the fired rules are exactly ElementsAre(row.rule). The diabetic foot, bite and diverticulitis files instead use ExpectOnlyRule, where 0 means no rule fired. The same struct and the same five lines are written over and over.

I plan to have all of these tests use one DurationCase, with the facts field renamed to facts, and one ExpectDuration(c, drug, row) helper in a shared tables header, tests/support/module_tables.h. The shared note field is a const char*, because most files already pass const char* or kLongerNote.c_str(). That means this file's kResponseNote cannot stay a const std::string, since it will not convert implicitly. Turning it into a constexpr char array is simpler than sprinkling .c_str() over every row. The rows that pass an empty string literal still fit unchanged.

The rule check needs a careful look. This file uses strict ElementsAre, while the helper probably follows the ExpectOnlyRule convention where 0 means nothing fired. For this file's rows, which carry real rule numbers such as 805, the two checks should agree, but I need to confirm it. Afterwards every row here should still pass with the same days, text, note and single fired rule. A regression would most likely show up as a note mismatch caused by the type change.